Applying tunnel network settings to a device a second time fails. Every new start of the tunnel applies its settings again, and the kernel refuses the already-present address, so the restart fails with a networkSettingsFailed error about adding the address. Applying the same settings again should succeed and leave the device exactly as it was: one address, one route, nothing duplicated.

Right now `TunDevice::apply` adds each IPv4 address with `RTM_NEWADDR` and the flags `NLM_F_CREATE | NLM_F_EXCL`. Because of the exclusive flag, the kernel rejects an address the interface already has. A second `apply` with identical settings therefore throws networkSettingsFailed, and the message names "add address to" the device. The existing test even locks that in as expected behaviour. That doesn't work once the tunnel restarts and re-applies its settings. I could catch EEXIST and ignore it, or delete the address before adding it. The simplest fix is to ask netlink to replace instead, using `NLM_F_CREATE | NLM_F_REPLACE`. That creates the address when it is missing and overwrites it in place when it exists. The `IFA_F_NOPREFIXROUTE` flag goes into the same request either way, so a repeat should still not produce a prefix route.

The header comment on `apply` needs a sentence saying that re-applying the same settings succeeds and changes nothing. I still need to check how the route step asks for creation. If it is also exclusive, the second call would fail there, and the test will catch that. The test should keep its first half: a bad mask fails and adds no address. Then it should apply good settings twice and count the lines from `ip -o -4 addr show` plus `ip -o -4 route show` on the device, expecting exactly 2.